BaseCall splits a callsign on '/' with repeated std::string_view::find calls. It runs on every call we handle, and the calls are short, so the generic search is slower than it needs to be. The project already has a byte scanner for this kind of search, and it is becoming quick on inputs under 16 bytes. I want BaseCall to use it, with exactly the same results.

Today BaseCall finds the first '/' with find. If there is none it returns the call unchanged. Otherwise it looks for a second slash. With two parts it passes head and tail to CallPart, preferring the longer one by CharCount. With three parts it checks that no third slash exists and prefers the middle part. Four or more parts return the call whole. The substr arithmetic is index-based, and some of it, such as second - first - 1, is easy to get wrong. FindByte in bytes.h works on pointer ranges and returns end when nothing is found. The version now going in handles short ranges with overlapping word reads, and callsigns are about that length, so routing the three searches through it should pay off.

I'll switch to pointers: end = data + size, three FindByte calls each compared against end, and a small lambda that builds a string_view from a pointer pair so the slicing reads as [begin, stop). The logic stays exactly as it is. Edge cases I want tests to pin down: the empty string, a leading or trailing slash giving an empty part, "//", exactly three slashes returning the call whole, and calls longer than 16 bytes so that FindByte's wide path is also covered.